The end-to-end test that restores a whole card image through the simulated reader expects exactly 2048 page writes. That count breaks when the tool resends a write after a reply arrives late: the resent page shows up twice in the simulator's log and the test fails, even though the card is written correctly. The test should instead check that every page from 0 through 2047 was written at least once. The other write checks should stay just as strict, and the fsck repair test should confirm that page 0 is the page it mends.

Today PageWrites goes through the frames in the simulator's log via ReceivedFrames and counts each one that begins with "57 52 54 45", which is the WRTE command. Two tests rely on that count. The image restore test expects 2048, then restores an image of the wrong size and expects the count to still be 2048. The fsck test expects 0 writes after a plain check and 1 write after a repair.

The 2048 check fails for the wrong reason. If a reply is late and the tool sends a write again, the log holds two WRTE frames for the same page, and the total is more than 2048 even though the card ends up correct. What the test really means to say is that every page was written, not that exactly 2048 frames went out. So PageWrites should return which pages were written, not just how many frames. That gives me both the full list and a way to ignore repeats. I could also make the tool stop retrying, but retries are correct behaviour, and this test is about the image path, not the transport.

To pull the page out of a frame I have to read the log format. Frames are hex byte pairs with single spaces between them. The four command bytes fill characters 0 through 10, and a space sits at 11. By the comment I'm adding, the page follows with the low byte first. That puts the low byte at offset 12 and the high byte at offset 15. I parse each with std::stoi base 16 and combine them as low | high << 8. Shift binds tighter than |, so this works without extra parentheses. I'm assuming every WRTE frame is long enough to hold those bytes. If one were truncated, substr and stoi would throw and fail the test, which is acceptable.

In the restore test I put the pages into a std::set, so I need to include <set>. I then check that the set has 2048 entries and that its largest is 2047. The values are non-negative, so 2048 distinct values with a maximum of 2047 can only be 0 through 2047. The minimum doesn't need its own check.

The wrong-size image check has to change too, because the total may no longer be 2048. I'll record writes.size() before the long image is restored. After the tool refuses it, I check that PageWrites(log).size() is unchanged, so the refusal still sends nothing at all. In the fsck test, "a check alone writes nothing" becomes a size-zero check. The repair check gets stricter and compares against a vector holding only page 0. That matches the nearby assertion that the mended page 0 equals the copy at page 2047.

That exact comparison for fsck assumes no retry happens during its single write. A late reply there would fail the test the same way restore used to. I'm keeping it strict anyway, because that test mainly cares which page is mended, and a one-page write is much less likely to run into a timeout. Overall, the tests should pin down full page coverage for restore, zero writes for a refused image and for a plain check, and exactly page 0 for a repair.